Laying out a tracing sheet copies every drawing from the document into each page's shape list. These sheets carry a very large number of drawings, so the copies cost a lot of memory and time. Pages should refer to the document's own drawings instead of duplicating them.

Right now PageLayout::Page::Shape keeps a CellShape by value. The layout loop in PageLayout pushes {rect, shape} for every shape in every cell, which copies each drawing's paths and steps. A tracing sheet has many drawings, so this duplicates them all. The layout already takes the WordDocument by const reference. I can make Shape hold a const CellShape* into the document's cell and push &shape. The loop iterates by const reference, so that address is the document's own object. The cost is a lifetime rule: the document has to outlive the layout. I'll write that down at the constructor.

Every reader of the field has to change with it. The painter and the grid-sheet test need shape.shape->paths, and this layout test needs to dereference the pointer before comparing with EXPECT_EQ. Otherwise it compares a pointer against a CellShape. The test should still check that the placed shape equals the cell's drawing, now through the pointer.